The Help command blocks while the desktop shell opens the compiled help file, because the code waits for a result before it decides whether to fall back to the plain HTML help. Opening help should not stall the caller. The HTML fallback must still open when the compiled help is missing or fails to open.

Right now OpenHelp checks that the CHM exists and calls OpenWithDesktop on it. It treats a return value above 32 as success and returns early. Otherwise it falls through and opens help/index.html if that file exists. This relies on OpenWithDesktop returning its result synchronously. OpenWithDesktop is probably being changed, or has been changed, to take a completion callback so the shell launch does not block. I need to check its new signature, especially what the nullptr second argument means. Once it works that way, OpenHelp has to move the fallback decision into the callback.

I will put the HTML fallback in a small lambda that captures the html path by value. If the CHM is absent, I call the fallback at once. If it exists, I pass a callback that runs the fallback when the result is 32 or lower, so the same threshold still applies. Capturing by value matters because the callback can outlive this call's stack frame. A test should cover three cases: a missing CHM gives the HTML fallback, a failure code of 32 or lower triggers the fallback, and a success code opens nothing else.